The edit widget header's comments have drifted from the code. The opening "where the code lives" note does not say which source file registers the widgets' published properties. The TEditLine comment mentions a Next field and never says whether End includes the line break. Both comments should be accurate so readers are not misled.

The header opens with a map of which source file holds which part of the widgets: Edit.cpp, EditPaint.cpp, Memo.cpp and Label.cpp. Registration of every widget's published properties lives in WidgetRegistration.cpp, and the map never mentions it. Someone looking for where a property is exposed gets no pointer, so I add that file to the map and keep the reference to docs/widgets.md at the end.

The TEditLine comment says "Next is where the following line starts", but the struct's visible members are Start and End. I still need to check that no Next member or accessor exists anywhere. If none does, the sentence is stale. It also leaves open the question that matters to layout and caret code: whether [Start, End) covers the line-break byte. I rewrite the comment to say that End excludes a line break, after confirming this in the layout code in EditPaint.cpp, probably where lines are split on breaks. This is a comment-only change, so behaviour and tests are unaffected.